The Python bindings for subcircuit sample counts read the histogram's raw `counts` storage directly and build it through a two-step add-then-finish sequence. They should rely only on the histogram's own interface, so the histogram's internals can change without breaking the bindings or leaving a histogram unfinished.

Today `counts_dict` walks the histogram by index and reads `h.counts[k]` from the public member while taking the bit string from `h.bits(k)`. That mixes an accessor with direct field access and ties the binding to how counts are stored. The constructor bound in `member_SubcircuitSampleCounts` fills `body->counts` by calling `add` for each item and then `finish`. If anyone forgets `finish`, or the histogram's build steps change, the object is left half-built. I'll read the count through a `count(k)` accessor that matches `bits(k)`, and build the histogram in one step with a `cutting::Histogram` constructor that takes `counts.value.items`. That keeps the binding ignorant of the histogram's internals.

The histogram header still needs checking to confirm it provides `count(k)` and a constructor taking the items collection, and that this constructor does the same work `finish` did, whatever that is. Duplicate bitstrings in the input should behave as they did before. Empty input is worth a look too. A test should build counts from Python, including a repeated key, and confirm the resulting dict matches.